The check that the committed demo catalogue data matches what the generator writes compares every file byte for byte. That fails on machines other than the one the data was made on. Pictures come out with different bytes because anti-aliasing, resampling and JPEG encoding round differently between processors. The hot-area rectangles around drawn labels move by a pixel or two with the font hinting. The check should still catch a real change to a drawing or to the text, but tolerate this rounding. It should also cover the information pages folder, which it skips today.

Today GeneratorReproducesTheCommittedData runs WriteDemoCatalogue into a temporary directory. It lists the files in data/, img/ and controls/ and compares each against the committed copy with a.readAll() == b.readAll(). It also expects at least 60 files. That byte comparison is what makes it brittle. The generator draws pictures with Qt's painter and encodes them, and the encoded bytes depend on how the processor rounds. The XML files are mostly stable text, but their area="..." attributes hold rectangles sized from font metrics, and those shift with hinting. The info/ folder is not in the list at all, so the generated group pages are never checked against the committed ones.

I want to keep the test's purpose, which is that pictures and hot areas never drift apart, and decide per file type what "the same" means. Raw image bytes are meaningless across machines, so I compare decoded pixels. I considered an exact pixel match after decoding, but JPEG noise alone rules that out. A plain mean difference could hide a real change that touches only a small patch. So I measure two things. One is the share of pixels where any channel differs by more than 64. The other is the mean channel difference. I also report a size mismatch or a null decode as its own failure, so a broken file cannot pass by accident. Anti-aliasing leaves a thin fringe of small differences, while moving or recolouring a shape flips a whole region by a large amount. The limits in the main test are under 1% far pixels and a mean under 2.

For the XML files I pull every area="..." value out in order and blank it in the text. I compare the rest of the text exactly. I then split the area values on ';' and '*', compare the number counts exactly and each number within 4. That keeps every structural or textual difference fatal and forgives only box edges. Any other file, text or otherwise, still has to match byte for byte.

The edge cases are pictures of different sizes, one undecodable side, and the alpha channel. I convert both images to ARGB32 so formats do not matter, and I include alpha in the channel differences. I pick the suffixes png, jpg, jpeg, gif and bmp case-insensitively. I decode the XML as Latin-1 so that bytes pass through one to one. Listing the folders with QDir::Name gives a stable order. A SCOPED_TRACE naming the file and the "run catgen demo demo" hint replaces the per-assert stream messages.

Because the drift measure now carries the test's judgement, it deserves its own test on synthetic images. Identical images give zero far pixels. Two slightly off pixels in a 60 by 40 white image stay under 0.005 far share and under 1 mean difference. A black band 12 columns wide exceeds 0.1. A 61-pixel-wide image and a null image both report size 1. This pins the thresholds to the behaviour I claim for them.

Adding info/ means the committed info pages must actually match the generator's output. The neighbouring info-page tests about torque tables and grid rows change along with the data. I should regenerate with catgen and make sure the committed folder is current before relying on the wider coverage.